Today the track database reader accepts any file as track records. A text file, random binary data, or a file with one bad record in it comes back as a garbled or partly made-up list, with no sign that anything is wrong. Worse, a removal that then writes the list back can overwrite a file that was never ours to rewrite. A file that does not hold track records should instead be reported as damaged, naming the file and the first bad record. Neither reading nor removing should change it in any way, so the user's data survives for inspection or repair.

TTrackDatabase::Read returns an empty list when the file is missing or too short. Otherwise it reads whole fixed-size blocks and turns each one into a record through TTrackRec::FromBytes, with no check of what came out. So 700 bytes of 'x' give a list of nonsense records, and so does arbitrary binary data. A record with a status outside the known set, or a track date that is NaN, also slips through. RemoveTrackRecord probably goes through Read and then writes the remaining list back, which means it can rewrite a foreign file.

The fix I want is to check each record as it is decoded, using IsTrackRecord (I still need to confirm it rejects unknown statuses and NaN dates). On the first failure, Read throws the track error with the text "The track database <path> is damaged (record N is no track record); it was left as it is", where N counts from 1. I prefer this over two simpler options. Skipping bad records would hide the damage, and a later write would drop data. Returning an empty list, as the code already does for short files, would let a removal write an empty database over the file. Throwing stops both reading and removing before anything is written. I still need to check that RemoveTrackRecord reads through Read before it opens anything for writing. Any callers need to show the message rather than crash.

The test should cover several cases: a text file and binary bytes, both failing at record 1, a good record followed by one with an unknown status (record 2), and two good records followed by a NaN date (record 3). For each case it should pin the exact message, check that a removal also throws, and check that the file bytes are unchanged afterwards.